The mail date parser rejects or misreads some Date headers that real mail carries. A leap second such as "23:59:60" makes the whole time invalid. An old-style zone with a one-digit hour, such as "-600", is treated as UTC, so the time comes out six hours off. A day name written without a blank after its comma, as in "Mon,7 Dec 2020", loses the day of the month. All three should parse to the moment the sender meant. A leap second should stay on the day that was written and not roll over into the next one.

TimeSecondsWithSeparator rejects any seconds value above 59, so "23:59:60" returns -1 and the date fails. I'll accept 60 but count it as 59. Adding a real extra second would turn "Dec 31 23:59:60" into midnight of January 1, which changes the calendar date the sender wrote. Reading it as the second before keeps the day and costs only one second, and a stamp in a header can't be more precise than that anyway. Values of 61 and above are still rejected, and the hour and minute limits stay the same.

In ParseZoneToken, a signed token longer than four characters goes through PairValue for hours and minutes, and anything of four characters or fewer becomes offset 0. That rule is why "-600" reads as UTC. I'll add one case: exactly four characters, a sign followed by three digits, read as a one-digit hour and a two-digit minute pair. I need the digit check on all three characters. Without it, something like "+6x0" would pass the shape test and produce a partly garbage offset. Shorter tokens such as "+1" or "-05" keep the current behaviour and read as UTC. Both branches now set a shared minutes value and apply the sign once, which stops the UTC default and the sign handling from drifting apart. The "-0000" comment still holds: with zero minutes, the sign doesn't matter.

PairValue currently checks digits with std::isdigit. Since I need an all-digits test for the new zone form anyway, I'll write a small ASCII-only helper and use it in both places. That keeps the digit test limited to '0' through '9' and means one check instead of two styles.

For the day name, ParseMailDate splits tokens on blanks, so "Mon,7" is a single token and the 7 never becomes the day of the month. I'll apply the fix to the first token only: drop everything up to and including its last comma, and skip the token if nothing is left. That handles "MON," as well as "MON,7". Limiting it to the first token keeps commas further along in the header, such as in zone comments or odd spacing, out of this rule. A date with no day name has no comma in its first token and passes through unchanged. I'll use std::exchange to clear the flag on the first pass, which means including <utility>. The token is no longer const, because it is edited in place.

Tests should cover the following. "Mon,7 Dec 2020 10:00:00 +0000" gives the 7th. "Mon, 7 Dec ..." is unchanged. "23:59:60" equals "23:59:59" on the same day, and "23:59:61" is rejected. "-600" gives minus six hours, and "+0530" still gives five and a half. "+1" and "-05" stay at UTC, and a four-character zone with a non-digit falls back to UTC.